Several test files each carry their own private copy of the memcpy helpers that turn a float into its raw bits and back. They go by different names, FromBits, BitsOf and ToBits, and this NaN-resonance test also defines its own sign-bit constant. There is already a shared header with FloatBits and kFloatSignBit, but it has no reverse conversion, so the duplicates stay. I want one shared pair of conversions that every test and validation file uses. The goal is that bit-level assertions read the same everywhere and a fix lands in one place. I also want the misleading "odd block" label on the three-sample shape reworded.

Right now this test has two anonymous-namespace helpers, FromBits and BitsOf, built on std::memcpy, plus its own kSignBit of 0x80000000. It uses them to feed a NaN as the Res/Q value, either streamed or set once per block. It then checks that every a2 sample equals the NaN quieted (with kQuietBit 0x00400000 set) and sign-flipped. The validation helpers file has the same FromBits and a ToBits. float_bits.h already provides FloatBits and kFloatSignBit, and its Magnitude function does its own memcpy round trip. The duplication exists only because the header lacks a bits-to-float direction.

So I'll add an inline FloatFromBits next to FloatBits in float_bits.h and rewrite Magnitude on top of it. Then I'll delete the local copies here and in the validation file and switch their callers to FloatFromBits and FloatBits, with kFloatSignBit in place of the local sign constant. Both files then drop the <cstring> include and pick up float_bits.h. I'm keeping kQuietBit local because nothing shared defines it yet, and quieting is specific to this test. Other tests probably have similar helpers, and they still need a look. I'd rather leave them for a follow-up than widen this change.

The change must not alter behaviour. The expected value is still (nan | quiet) ^ sign, compared bit-exactly for each of the 2 * block samples. The three-sample shape description changes only in wording, to say it takes the single-sample path, which matters because the label appears in failure messages. No new test is needed. The existing assertions already pin the exact bit pattern, so they should pass unchanged, and that confirms the shared conversions round-trip NaN payloads the same way the local ones did.